The polar-file reading test fetches its expected "ok" result and its expected row/column "counts" into local variables, and then uses each of them exactly once in a QCOMPARE. That adds clutter without adding value, and it matches a pattern being cleaned up across the test suite. The test should check the same things with less ceremony, and its failure output should stay as useful as it is now.

The data-driven test calls PolarFileRead on a PolarTable seeded with 5 rows and 4 columns. It fetches file, factor, ok, message, counts and cells, then compares the return value against ok and the pair of m_iPolarRows[0] and m_iPolarCols[0] against counts. Two of those fetches, ok and counts, exist only to feed a single QCOMPARE each. QTEST does exactly this: it compares an actual value against the named column of the current data row. Switching those two checks to QTEST(…, "ok") and QTEST(…, "counts") lets me drop both QFETCH lines, and failures still report actual against expected.

The other fetches have to stay. message is examined for a trailing '*' wildcard before any comparison, and cells is walked in steps of three with a tolerance. QTEST can only do a plain equality check, so it cannot replace either of them. The column names and types in the _data function probably need no change, but I should confirm "ok" is declared as bool and "counts" as QList<int>. QTEST compares using the column's declared type, so a mismatch would only show up when the test runs. The rows and their expected outcomes stay as they are.